XML files that are UTF-8 but do not say so in the exact form the loader recognises have their accented names garbled. Examples are a file with no declaration, one with a BOM and no declaration, one whose declaration names no encoding, and one that writes encoding='utf-8' in single quotes. Such a name reaches the ERP as "AÃ‡ÃƒO" instead of "AÇÃO". The XML rules make UTF-8 the default, so these files should read correctly. Files that declare another encoding, and legacy Windows-1252 files without a declaration, must keep reading as they do now.

Today carregaBytes has one UTF-8 path. It decodes the first 50 bytes with TextoAnsi::DeAnsi and asks DeclaraUtf8 whether they declare UTF-8. If they do, the whole buffer goes through DecodificaBytes and PreparaUtf8. Every other file falls to TextoAnsi::DeAnsi on the full buffer, which reads it byte by byte in the system code page. A UTF-8 file that DeclaraUtf8 does not accept therefore has each multibyte letter split into two code-page characters. The test cases I plan to cover are no declaration, a BOM, a declaration without an encoding, and single quotes. I still need to check exactly which of these DeclaraUtf8 misses.

I don't want to loosen DeclaraUtf8 itself. It is probably shared, and it works on text already decoded from the ANSI code page. Instead I'll add a step after it, working on the raw bytes. It looks at the first 256 bytes for "<?xml" at offset 4 or less, so a BOM may come before it. It lowercases the declaration, finds "encoding", skips spaces, '=' and either quote, and reports one of three results: no encoding, UTF-8 (including "utf8"), or something else. When no encoding is found, or UTF-8 is found, I decode the whole buffer with a stateless QStringDecoder. I use that result only if it decodes without error and has at least one byte ≥ 0x80. Pure ASCII reads the same either way, so it can stay on the old path. A named UTF-8 goes through PreparaUtf8, as on the existing path. An undeclared file goes through TextoAnsi::AjustaAnsi, which the legacy path also applies, so whatever it normalises still happens.

Some edge cases matter. A Windows-1252 file with accents is almost never valid UTF-8, so it keeps falling back to the code page. A file that declares ISO-8859-1 is never reinterpreted. A BOM placed before the declaration must not stop the declaration from being found. If the bytes are undecodable, the old behaviour must apply unchanged.

The file needs to include QStringDecoder. The public-file comparison test decides UTF-8 only from the 50-byte declaration check. It should also treat a file as UTF-8 when its bytes decode cleanly, or its independent reading will disagree. A new test should build an NFe with "AÇÃO & CIA" as xNome and store it seven ways: UTF-8 declared, UTF-8 undeclared, UTF-8 with a BOM and no declaration, single-quoted lowercase utf-8, a declaration with no encoding, ISO-8859-1 declared, and Windows-1252 undeclared. Every variant must load one note with the exact name.